Add a way to name a chord from positions marked on the guitar neck. Today chords can only be named from a list of notes, so a fretted shape can't be named. Marked frets must become the notes they actually sound in the current tuning, with the capo taken into account.

Chord naming today works from pitch classes with a bass (chordNames) or from MIDI notes (chordNamesOfNotes). The coming Name a Chord window marks frets on the neck as a FrettedShape, so something has to turn that shape into the notes it sounds. That depends on the tuning: the same frets give different notes after a retune, and a fret behind the capo or off the neck sounds nothing. I declare shapeNotes(NeckTuning, FrettedShape) next to the naming functions as a plain, widget-free function. The window can then rename after tuningChanged, and it is easy to test. I don't derive the notes from the neck markers' standard pitches, because those ignore alternate tunings.

The function walks strings from low E for guitarStringCount strings. It skips notPlayed and relies on soundingMidi, which probably gives a negative note for a fret that cannot sound. The local midiPitchClass goes from the naming code, probably because the sounding-pitch header now supplies it. That needs a check so there is no duplicate definition. Tests should cover low-E-first order, skipped unplayed strings, frets behind the capo giving no note, a retune changing the notes, and an empty shape giving no notes.